The order-selection window (frmSelectComanda) opens with every identifying column in its two grids at a default width. That covers date, number and partner in the order grid, and date, number and article in the detail grid. Partner and article names are cut off, while dates and numbers get the same space as long text. Operators can't tell orders or articles apart without resizing columns by hand each time. These columns should open at sensible widths: compact for dates and numbers, wide for names. The window should also be a bit wider so everything fits.

Right now the local helper `column` builds a GridColumn from a field and caption, sets displayFormat, and leaves the width at whatever default GridColumn applies. It probably lets the grid decide. In TfrmSelectComanda both grids add their date, number and name columns through this helper with no caption or format, so they all come up at that default. That is why partner and article text gets clipped. The form is resized to 1100 by 680.

GridColumn evidently already has a constructor that takes a width after the caption. So I don't need to set a width property on each column after creating it. I'll give `column` a trailing `int width = 0` and pass it straight through as `GridColumn c(field, caption, width)`. Putting it last with a default keeps every existing call compiling. That includes the quantity columns that pass a caption and kQuantityFormat. I'm assuming 0 means "use the default", as it does today. I still need to confirm in GridColumn that a width of 0 behaves exactly like the two-argument constructor did, or the untouched columns could change.

Widths: 90 for the date columns (data_doc, data_cmd) and 100 for the numbers (nr_doc, nr_cmd). Partner gets 300 and article gets 260, since the detail grid also carries the quantity columns to the right. The widths only go in as positional arguments, so the calls have to spell out empty caption and format strings first. That is a little verbose, but it keeps the helper simple. The extra 360 or so pixels would overflow the old width, so I'll widen the window from 1100 to 1200. I'll leave the height at 680. The splitter between the two grids should still share the space. Whether user-saved layouts override these initial widths still needs a look.

To test, I'd check that after construction the six named columns report the widths given. The quantity columns, which get no width, should keep the same width they had before. I'd also confirm the form's initial size is 1200 by 680. It's worth a manual look that data_doc shows a full date at 90 without eliding.